In the scene generator, the local variable for the looping tunnel-air sound start element is called `tunnel`. That reads as if it were the tunnel scene or geometry, not a sound cue. It should be renamed so the code reads clearly, with the generated XML left exactly the same.

Right now `generate` creates a "start" child under `sounds` and keeps the pointer in a local named `tunnel`. It then sets `sound` to TUNNEL_AIR_SOUND, `time` to number(ascentEndTrack) and `loop` to "true". The comment above it talks about "the tunnel's air", so the element is the air sound cue. Calling it `tunnel` blurs that with the tunnel section of the scene. I'll rename it to `air`, which matches the comment and the sound constant. I'm not pulling the block out into a helper, because a local rename is all the clarity problem needs.

The behaviour must not change. The same element is created with the same three attributes and the same values, in the same order. The disableFog child and the save to scenes/first_scene.xml stay as they are. I still need to check that no later code in this function refers to `tunnel`, and that the name `air` doesn't shadow or clash with another local in the same scope. The check worth pinning down is that the generated first_scene.xml is byte-for-byte identical before and after the rename.